The shipped barcode sets can hand a read from one sample to another barcode once a couple of sequencing errors creep in, so samples get mixed. The sets should be replaced with barcodes that stay clearly apart even with up to two errors. Tests, fixtures and benchmarks should then use the new scheme names and sequences, so they match what actually ships.

The project-file fixture still describes a multiplexed file under the scheme "GSMIDs". Its first MID is ACGAGTGCGT, with the matching 3' sequence ACGCACTCGT, and the second MID is ACGCTCGACA. These are the old barcodes. Once the shipped sets probably move to a VQMIDS set beginning CGAATGCTGC and ATCCACTGTG, the fixture would show a scheme and sequences that no longer exist. The loader only copies the strings through, so the test would still pass. It just would no longer show real project files.

I'll switch the scheme to "VQMIDS" and use CGAATGCTGC and ATCCACTGTG. The ThreepSeq must remain the reverse complement of the first MID, which makes it GCAGCATTCG. The name "mid1", Error 2 and the removeFlag/Changed values stay the same. The assertion on midScheme needs to expect "VQMIDS". The MID1/origName checks don't change. The same sequence and scheme swap is needed in the MID command tests and the benchmark. The matcher and parser tests should pin down the real guarantee: every read with up to two errors either goes to its own barcode or to none.